The mask editor reads and writes a camera's mask file from an implicitly chosen location. The caller cannot say which program folder the Mask directory belongs to, so tests and other setups cannot point it at a folder of their own. The editor should be told its program folder when it is created, and it should load and save masks under that folder's Mask directory.

Today TMaskForm builds its mask path with maskFilePath(caption) in two places. EditMask loads the stored strokes into Image3 from that path, and saveMask writes Image3 there after fitMaskTo. The one-argument form derives the folder on its own. The motion detection code that decides between EditMask and GetImg, and that loads the mask for detection, also calls that form. So every piece relies on a hidden default, and a test has to fake the home location to keep the files apart. I am making maskFilePath take the program folder explicitly. That lets the detection side and the editor agree on a folder that the caller passes in.

The form is created once and reused, so I take the folder in the constructor and keep it as a const member rather than adding a parameter to EditMask and GetImg. The folder stays fixed for the form's lifetime. MotionDetection gets the same folder as a constructor argument, and whoever builds both objects has to pass the same value. That still needs a check. The constructor was explicit with one required argument. With two it no longer needs explicit. The tests should construct the form with the temporary home's path. They should check that a completed save creates the file under that folder and that a cancel creates none. They should also check that an unreadable file in that folder's Mask directory is reported.